On Windows and any non-Linux build, progressive JPEG decoding never hands its coefficient arrays to our own zeroed block memory. On those systems the arrays stay in libjpeg's pool. The block mapping exists only behind a Linux guard, and the caller has to check an availability flag before using it. The JPEG block code should get large zeroed blocks the same way on every platform the game targets. The OS-specific memory details should live with the other per-system code, not inside the decoder.

Right now BlockArrays::realize calls mmap directly with MAP_ANONYMOUS under `#if defined(__linux__)`. It then makes two madvise requests, MADV_HUGEPAGE and (when defined) MADV_POPULATE_WRITE. On any other system it raises JERR_BAD_VIRTUAL_ACCESS. release calls munmap only on Linux. The decoder checks BlockArrays::Available before calling takeOver, so on Windows the arrays are never taken over. There is also a glibc malloc_trim call in destroy, guarded by its own macro. The real cause is that the allocation is written against one OS API inside the JPEG code.

The platform/system.h header already splits per-system behaviour, with system.cpp for Unix desktops and system_windows.cpp for Windows. I'll add three functions there. MapZeroedBlock uses mmap plus the madvise hints on Unix and VirtualAlloc with MEM_RESERVE|MEM_COMMIT on Windows; committed pages come zeroed there too. UnmapBlock uses munmap on Unix and VirtualFree with MEM_RELEASE on Windows, which ignores the size. ReturnFreedHeapMemory wraps malloc_trim under __GLIBC__ and does nothing on Windows. Both platform versions return null on failure, and realize maps that to JERR_OUT_OF_MEMORY. On Unix I also guard MADV_HUGEPAGE, since non-Linux Unixes may lack it. Once this is in place, the Available check in the decoder goes away, and destroy calls ReturnFreedHeapMemory instead of its own ifdef. The Available member can probably be removed from the header as well, but that still needs a look.

A test should decode a progressive JPEG with scans left out on each platform and check that the output matches libjpeg's own arrays. That confirms the zeroing holds before the first scan. A second check should make sure that a failed mapping gives the out-of-memory error and not a crash.